The main-window control state still refers to its link menu caption and link hint as bare string numbers, 600/601 and 1000/1001. These magic numbers are easy to mistype and tell a reader nothing. The strings should be referred to by meaningful, type-checked names, as the rest of the text lookup now is.

Today MainControlState has two int fields. linkMenuCaptionId is 601 while linked and 600 otherwise, and linkHintId is 1001 while linked and 1000 otherwise. ComputeMainControls fills them in, and the test compares them against those literals. The text table is moving from numeric ids to a named TextId enum in text/texts.h, and callers are switching from LoadStr(n) to text(TextId::...). So this struct has to follow. Otherwise it keeps handing out raw ints that no longer match the lookup signature, or that need a cast.

I change both fields to TextId and rename them linkMenuCaption and linkHint, because the "Id" suffix adds nothing once the type says it. The header then needs to include text/texts.h. ComputeMainControls picks MenuUnlink/MenuLink and HintUnlink/HintLink. The enabled flags and busy/linked logic stay exactly as they are. The test should pin down both captions and both hints in the unlinked and linked states. Whoever reads these fields to set the menu text or tooltip probably also needs updating and still needs a look.